When the send-from-file pages read a text file, the whole file is surveyed first and then read again for its rows, so a long file takes two full passes before anything shows. There is also no way to stop such a read: a stop from the page is not heard, and the reader has no error message for it. Long files should start streaming sooner, stop promptly when asked, and still yield the same rows, undecodable lines and outcome as before.

Today `SendFileTable::stream` opens the text file and calls `surveySheet(0, &shape)` only to learn `shape.lines` for the page's line count, and then `readRows` goes through the file again. The survey decodes the file fully to settle its decoding and find undecodable lines. `SpreadsheetReader::fail` also has no case for a stopped read, so a stop has no message to give the user.

I want a reader method that only reports a line count. For a text file it asks `TextSheet::glance` first. When the glance settles the decoding, I keep it in `m_textDecoding`, clear `m_undecodedLines` and mark `m_textSurveyed`, so the later row read can probably reuse that decoding instead of surveying again. When the glance is unsettled, or the file is not text, I fall back to `surveySheet` and return its line count. When the glance hears a stop, I must not fall back: the survey would start the file over and ask the stop callback again. Instead I set the count to 0 and fail at sheet 0 with `Failure::Stopped`. `fail` then needs a `Stopped` case with its own message naming the path.

Callers have to treat `Stopped` as a plain end of reading rather than a file they cannot open. The stop callback also has to reach the reader's options so the glance and the ticker can hear it. A test should read text files both ways, the full survey plus `readRows` against the page's stream. It should pin down that the outcome, the rows and the undecodable lines match. It should also check that the reported line count is never below the survey's, since the count sizes the page's room and its progress.